The printed results sheet shows the plant description and no summary of the yearly results. Users want a short overview on that page: solar coverage of the hot-water demand, collector efficiency and specific yield per collector area. Coverage should never print above 100 %. A plant with no demand, no irradiation or no collector area should show a dash, not "inf" or "nan".

Today the sheet built in MaleErgebnisSeite takes its text from AnlageReport(g, true, true), so none of the computed results appear on paper. I want a separate report for the result overview, an ErgebnisUebersicht(g) that returns a TReport. The page then appends a blank line and that report's lines to r. Keeping it out of AnlageReport leaves that report as it is for its other callers. A standalone report can also be tested through PlainText without any painting. In the page code the new header include appears twice by accident, and I should drop the duplicate.

The figures come from the monthly arrays SolarertragMonat, WWBedarfMonat and KollEinstrahlungMonat, summed over slots 1 to 12, and from plant.KollektorFlaecheGesamt. Each divisor can be zero, most obviously in a fresh TavState, so each quotient needs its own guard that prints an en dash. Coverage is capped at 100 %. Efficiency is yield over irradiation and stays uncapped, because a value above 100 % points to a data problem worth showing. The test has four parts. An empty state prints no "inf" or "nan" and contains a dash. A state with yield three times the demand reads "100,0%", and 300000 against 200000 of irradiation reads "150,0%". Over 6 m² the sums give "600 kWh/m". Finally, slot 13 must be neither read nor overwritten.